When a tag is changed and the file is saved, every ID3v2 frame is written back the way TagLib renders it, including frames the user never touched. Those frames can come out different from how the file held them. Saving should leave every untouched frame exactly as it was and change only what was edited.

There is a second problem. Older tags (v2.3 and v2.2) keep the day and time of a date in frames separate from the year. When the year is changed, the old day and time stay, and readers pair them with the new year. Changing or removing the year should drop those leftover date parts.

Today `Id3v2Frames` changes the tag directly. `replaceValue` calls `setText` on the frame, and `removeValue` and `removePicture` call `m_tag.removeFrame`. Nothing records which frames were edited. The MPEG file is moving to a splice that writes the ID3v2 tag in place by its own means and keeps untouched frames as the file holds them. For that to work, the splice has to learn of every frame that no longer matches the file's bytes, and it has to learn before the frame changes.

I will give `Id3v2Frames` an optional `Id3v2Splice*` that defaults to nullptr, so that read-only uses such as `MpegTagFile::id3v2()` keep working unchanged. Other formats that build the class without a splice are probably unaffected too, though they need a look.

All removals will go through one private `remove` helper, which calls `forget` before `removeFrame`. The order matters: `removeFrame` deletes the frame, so telling the splice afterwards would hand it a dangling pointer. `replaceValue` will likewise call `forget` before `setText`. Appended frames are new and are not in the file yet, so I don't report them, and the splice probably tells them apart by itself.

On the MPEG side, the mutating methods switch to `editableId3v2()`, which creates the splice on the first edit. That way, a file that is only read never tracks anything.

For the year, `removeDateParts` drops every TDAT and TIME frame, and the v2.2 TDA and TIM frames, whenever the year is replaced, appended or removed. A new year stands for the whole date, so keeping an old day beside it is wrong. This cleanup runs before `replaceValue` looks up `frames(attribute)[position]`, so the position is taken from the list as it stands after the cleanup, not from a list fetched earlier that might hold a deleted frame. The date-part frames pass through `remove` as well, so the splice forgets them too.

Tests should cover four cases:
- After editing one frame and saving, every other frame is byte-identical to the original.
- Replacing or removing the year in a v2.3 tag that carries TDAT and TIME leaves neither frame behind, and the same holds for TDA and TIM in v2.2.
- A removed picture is gone after saving.
- A file that is opened and only read is written back unchanged.